Request threads sample server metrics at the same time. Today concurrent calls that parse output for the same or different servers can interleave. A rate or CPU figure can then come from a torn or mixed earlier sample, which gives values no real counter history could produce. Sampling must be safe from many threads. Each result should be measured against one whole earlier sample of the same server, with one tracked entry per server no matter how calls interleave.

Metrics::Parse takes a server name, the command output and an instant. It computes CPU and the Rx/Tx/Read rates against the previous sample stored for that server. The existing tests are single-threaded. One of them, where output without counters keeps the previous ones, shows that Parse reads and rewrites per-server state. If several request threads call Parse at once, the lookup-or-insert of the server's entry and the read-compute-store of its previous counters can race. A thread might see counters from one sample and a timestamp from another, or two entries might be created for one name. The fix probably needs a mutex in Metrics around the whole read-compare-store for an entry. It should not only guard the map lookup, because a whole-sample swap is what keeps each result consistent.

The test should pin down the invariant and not an ordering. Four threads each take 200 samples across two servers. They use k = i*4+t, so k differs across every call and each sample is exactly half idle (total k*100, idle k*50), and the counters grow linearly with k. Any pairing of two whole samples then gives CPU 50, a network rate of exactly 1, and a read rate of 512. A first sample or an out-of-order pair should yield 0 instead. Under the sanitizer, a torn read would show up as some other value. The output and at helpers are already in the file. Adding thread and vector includes is all the test needs.